Model Q renders poorly. Its obsidian knot is almost black, so it shows up as a flat silhouette. The rim light sits low enough that its highlights don't read well on the head and knot. The plinth, head and knot are also tessellated more densely than they need to be, which makes the meshes heavier. I want the knot to read clearly under the rim light, and I want lighter meshes that still look smooth.

In ObsidianGlass the obsidian material's second colour is Rgb8(40, 36, 46). That sits very close to the base Rgb8(20, 18, 24), so the glassy knot barely separates from its shadowed parts. I'll raise that colour to Rgb8(90, 84, 100). Hue and ratio stay roughly the same, and the brightness goes up enough to show the form. The base colour, the bluish Rgb8(220, 220, 255) and the 0.9 and 1.0 parameters stay as they are. The rim light is at height 380. I'll move it up to 700 and leave its x, y, direction, colour and intensity alone. Moving only the position keeps the lighting setup the same and changes the angle at which the light hits the model.

For tessellation, the first two numbers in the plinth, head and knot settings look like sample counts. I'll cut plinth from 64×40 to 48×32, head from 64×48 to 56×40, and knot from 20×288 to 16×240. The knot's tube sample count passed to its builder has to drop from 288 to 240 as well, so it matches the surface grid. Letting them drift apart would probably mismatch the mesh. Model W gets the same treatment: lower counts and a raised key light. Any reference images or vertex-count checks for Q will need regenerating. A test should pin the new vertex and triangle counts and confirm the knot mesh is still closed and valid at 240 samples.